Two places build a group's sample pairs the same way: they collect the group's samples from the detection table, sort them by some ordering, and pair them by the rule. One is the final pairing by label ranks, the other is the early planner's provisional pairing. They should share that logic so the two cannot drift apart.

Today pairs_by_rule loops over the groups. For each one it pulls the sample ids out of table.samples_of(g), sorts them with a lambda comparing ranks.samples, and hands them to pairs_of_group(group, samples, rule). The early planner in the batch runner repeats the same collect-and-sort steps with a different comparator, label_less on the sample labels, with by_value depending on whether every label read so far is a number. Only the ordering differs. I want an overload of pairs_of_group that takes the table, the group, the rule and a "before" comparison and does the collecting and sorting itself. I'll pass the comparator as a std::function rather than a template so it can live in this file with only a declaration in the header, which the planner probably includes. pairs_by_rule then builds its rank comparator once, outside the loop. The existing pairs_of_group(group, samples, rule) stays, since the new overload calls it.

The planner's file then no longer needs <algorithm>. The pairing itself doesn't change, so a test should pin down that pairs_by_rule gives the same pairs for each rule as before. That includes groups with no samples or a single sample. It should also check that the planner's provisional pairs still follow numeric order when every label is a number and plain label order otherwise.